The live text box, the scrolling read-only log view, is a custom widget, and assistive technology gets almost nothing from it. A screen reader cannot read its lines or tell where the caret is. It cannot learn what is selected or set a selection or caret. It cannot tell that the box is a read-only, multi-line text field. The box should appear to assistive technology exactly as a read-only text box does. It should keep working as the oldest lines are dropped, so operators who use a screen reader can read and select the log like any other text.

The box draws its own lines on the viewport and keeps its own caret and anchor (the caret_ and anchor_ spots), its first_line_, and helpers such as offset_of, spot_of, line, text and selected_text. Qt's default accessibility for a plain widget knows none of this. So a screen reader sees an opaque widget with no value, no characters, no caret and no selection. Qt's own text edits get a text interface for free, but this box is not built on one of those. That is the cause.

I want an accessible interface of its own for the box: a QAccessibleWidget with the EditableText role that also implements QAccessibleTextInterface. Its state marks the box readOnly, multiLine and selectableText. The Value text is the box's whole text. Offsets map onto the box's spots through offset_of and spot_of. That way the numbering follows whatever the box still holds, and lines dropped from the front shift nothing by hand. Setting a selection or caret moves anchor_ and caret_ and repaints the viewport. characterRect works out the glyph's place from the font metrics and the scroll bar values, in global coordinates. offsetAtPoint has to invert it. The interface needs reach into private members, so the box probably has to befriend it. The interface also has to be registered through a factory so that queryAccessibleInterface returns it for the box.

Edge cases matter here. Text is stored with CRs, and the box shows none, so "first line\r\n" has to count as 11 characters. text(start, end) must clamp out-of-range requests. selection() must zero its outputs when nothing is selected. A caret set by position must leave no selection. Word boundaries for textAtOffset can come from the interface's default helpers, working on the whole text.

The test should query the interface for the box and check the role and state. It should check that the Value and characterCount equal the text without CRs, that a slice and a word at offset 13 read "second" starting at 11, and that select_all shows up as one selection from 0 to the end. setSelection should select "second" in the box, and setCursorPosition should move the caret and clear the selection. Feeding a character's rect centre back to offsetAtPoint should return the same offset. After drop_front of the first line, the count and the offsets should follow the remaining text.